After 提取 in the design window, the message only says the code was debugged and extracted. It should tell the seller that the code was turned into professional-edition banner code, give its size (950 × 150 in this case), and say it is already on the clipboard. That way they know what they are pasting into the shop's custom-source area.

The design-window test ExtractCopiesTheDesignShownNow checks several things after extraction. The clipboard text must equal tool.out, composedCode must be ComposeSearchBoxCode(b), and the preview file must hold previewPageText of that code. The only dialog event must be "message:代码调试并提取完毕，放置到店铺自定义源码区中吧！". That wording hides two facts from the seller: what the clipboard now holds is professional-edition 通栏 code, and it has a definite size. The window is probably now routing extraction through the banner converter, so the message has to match.

I keep every other assertion as it is: clipboard, composed code, preview bytes, and the later check that an unchanged design does not rewrite the preview. I change only the expected message. The new text is "代码调试完毕，已转化为专业版通栏代码（950 × 150）并复制，放置到店铺自定义源码区中吧！". I compare the whole dialog list exactly, so that any extra or reordered dialog still fails the test.

The 950 × 150 size presumably depends on how the message is built from the design. I still need to check where the window takes that size from, so the message stays correct for other designs as well as this one.